The film-card themes list on the options dialog shows only theme names, so users choose a look without seeing it. Show a preview picture for the selected theme next to the list. When a theme has no readable preview picture, show nothing rather than a stale or broken image.

Today BuildThemesPage fills lbFilmCardThemes from values_.Themes, and its currentRowChanged handler stores any non-negative row into values_.ThemeIndex. Nothing shows what the theme looks like. I'll add a QLabel below the list, stored in a member so tests can reach it. It is fixed at 240 by 180 with scaled contents and tied to the same `use` dependency as the list, so it enables and disables with it. On row change I load the image from GetThemePreviewPath for that theme into a QImage. I clear the label first, then set a pixmap only if the image isn't null. A missing file and an unreadable one both leave the label empty, and moving from a theme with a preview to one without never keeps the old picture. I also tighten the guard: rows below zero or past Themes.size() return early, because I now index the vector.

The test builds three themes: one with a valid JPEG, one with no preview, and one whose Preview.jpg is junk. It steps the row through 1, 2, 0, 1 and checks that ThemeIndex follows and that the pixmap is present only for the valid theme. The step back to 1 proves the picture reappears after it has been cleared.